The simulated printer firmware has no notion of the printer's own maintenance. Head cleaning and the two ink charging runs (install and maintenance) are not modelled, so the host's maintenance and nozzle-check code cannot be tested against a printer that stays busy for a long time. The simulator should accept those commands and answer readiness questions busy until the run is over, then give the real answer.

Right now the firmware model tracks a pass, a skip feed, an end action and a job finish, each with a due time checked in advance_locked. Nothing represents a cleaning or charging run. I'll add a maintenance_due_ deadline next to the others, plus a maintenance byte in the exposed state holding the command being run (0 for none), so tests can see what the printer is doing. The durations go in public constants so tests can use them rather than copy numbers: 150 s for head cleaning, 570 s for install charging, 390 s for maintenance charging. While maintenance is pending, a readiness question (ack request, wait idle, check ready, start ready) is answered busy, and the reply that was held back is kept in answer_after_maintenance_. It defaults to the plain ready byte.

When the deadline passes, the held answer replaces busy only if the status is still busy. That way a later status is not overwritten. A run that ended before the next command arrives must be cleared first, so the new command isn't answered busy. The test should start each of the three runs, ask a different readiness question, and check two things: busy comes back until that run's time is up, then the matching answer, and maintenance reads 0 again.